A fit result issues its accuracy warnings only once, at the moment they arise. After that the text is lost and cannot be inspected, and it does not survive pickling either. The fit's warning and the statistics' warning should be kept with the result so they can be read back later and travel with it through serialization.

In StatisticsOf, when the statistics are first computed and StatisticsTrustWarning returns something, the code calls WarnAccuracy with "statistics: " plus that text, and then the text is gone. The fit's own warning in FloatFitPy is handled the same way. Nothing records whether a warning was issued or what it said. I now build the statistics warning into a local string and assign it to Result.StatisticsWarning in every first-computation path. That includes the path where statistics is null and an empty string is stored, which means "computed, nothing to warn". The field is optional, so unset still means the statistics have not been computed yet. WarnAccuracy is still called when the string is non-empty.

Other places have to change too. FloatFitPy stores FitWarning. FromExact sets StatisticsWarning to an empty value, because its statistics are already present and exact. State and FromState carry both fields. Tests should check three things: the stored text equals the text of the emitted warning, a second call to StatisticsOf does not warn again, and a pickle round-trip keeps both fields, including an unset StatisticsWarning.